During a code update the progress caption ("Aggiornamento codici ABI (10 di 25) in corso..." and similar) has to show on screen as the run goes, not only when it ends. Nothing today proves that asking the window to pump events actually repaints the progress label with the text just set. We want that guaranteed and covered by a test, so the user sees real progress during long updates.

ProgressReport sets the lbProgr caption on every row and calls ui_.pumpEvents() every tenth row and at the start of each table. That is the only moment the GUI can catch up while the update loop runs. Setting a label's text only schedules a repaint, so the caption reaches the screen only if pumpEvents really delivers the pending paint. I still need to check whether the window's pumpEvents implementation does that or merely handles queued events and leaves the paint for later. Whatever it does now, I want a test that pins the behaviour down. I don't want to rely on text() reading back the new string, because that passes even when nothing is drawn.

The test shows the window and waits until it is exposed with QTest::qWaitForWindowExposed, which needs QTest included. It then drains any startup events, so earlier paints don't count. Next it installs an event filter on the lbProgr label that records the label's text at every Paint event. After setCaption with a row-style caption and one pumpEvents call, the recorded texts must include that exact caption. On failure the message lists every recorded text, so a stale or missing paint is easy to see.